Several main-window problems need fixing together. Alt+S should be Save As, but it opens the Settings menu because that menu uses S as its mnemonic. The Settings menu should move to Alt+T, in both the no-document and document menus, with no two top-level menus sharing a key. The tool commands should show a status-bar prompt when highlighted. Help, F1 and Shift+F1 only report that no help document is set. They should open a help page shipped beside the program. A workspace holding only closed files should still enable the document keys and show the tools bar.

Today the OvantaMainFrame tests describe the old behaviour. HelpKeysAndAltS expects F1 and Shift+F1 to log a "Help Topics" box saying "No help document is set". It expects Alt+S to open a menu and never reach Save As. That follows from the Settings pop-up using S as its mnemonic, which takes the key before any Save As accelerator can act. The fix is to give Save As the S key and the Settings menu the T ("Se&ttings"). The tests have to assert the new behaviour so it cannot slip back.

I don't want to check only Alt+T, so MenuTextsOfTheProgram will walk the top level of both menu resources, IDR_MAINFRAME and IDR_OVANTATYPE. It takes the character after each item's '&', upper-cased, and fails on any key it has already seen. That pins down the conflict itself, not just this one instance. In the same pass, when an item reads exactly "Se&ttings", I collect its sub-items and require "Start Tool", "Add Tool" and "Cancel running Tool" in both menus. One edge case: an item with no '&' records key 0, so two such items would be reported as a clash. I accept that, because every top-level pop-up should carry a mnemonic.

The key test becomes HelpKeysAltSAndMenuPrompts. Alt+S must now reach the save dialog, and the scripted session logs "save cancel". Alt+T must open a visible "#32768" pop-up. For the status bar, I send WM_MENUSELECT with MF_HILITE for ID_ADD_TOOL, ID_TOOL_SETTINGS and ID_TOOL_CANCEL. After each one I read the msctls_statusbar32 text and compare it with the exact prompt. The prompts probably come from string resources with the same IDs, so those resources need a look. A final WM_MENUSELECT with flags 0xFFFF and no menu stands for the menu closing, and the pane must then be empty.

On help, the behaviour changes so that with no "HelpPath" set, the program opens ovanta_help.htm in its own folder. The copy under test has no page beside it, so the box should read "Can't open the help document '…'." with the full path. The log doubles backslashes when it quotes text, so the test builds the expected path the same way. The controller-level help test changes to match. A separate test reads the page from beside the built OVANTA_EXE. It checks the "menus", "keys", "settings" and "tools" headings and the mentions of ovanta.ini, "Se&amp;ttings", Alt+S and HelpPath. This means the build must copy the page next to the executable.

The workspace case is a workspace whose [ClosedFiles] lists a file and whose [ExecApplication] names a tool, with nothing open. Probably the document accelerators and tools bar are set up only when a document window appears. So the test waits until the bar with kToolsBarId is visible, presses F11, and expects the process to exit within the wait. If the keys still belong to the no-document state, F11 does nothing and the wait fails.

Other parts move at the same time and need care but not here. These include workspace hooks, a running tool being stopped when the last document closes, and the preview page count. In this file I add the includes for std::find, std::toupper and std::strchr. I keep each new assertion tied to visible behaviour: logged boxes, window state, status text and process exit.